When another program, such as the command-line tool, holds the transmitter, the brightness and hours menu commands still open their windows. Those windows can store settings before the send is refused, and the refusal only says the controller is busy, not why. Every send command should refuse before any of its windows open, tell the user the transmitter is in use elsewhere when that is the cause, and leave the project folder and the current send type unchanged.

Today only N2Click and StartSend guard against a busy transmitter. Each checks m_sending or m_runner.isBusy() and shows the fixed OperationBusyText. brightnessMenu and hoursMenu set m_sendType and run their dialogs with no guard, so a setting can be written before StartSend refuses. isBusy() also only knows about our own runner, not a device lock held by another process, so the message cannot say "in use".

I'll put the check in one private helper, transmitterFree(). It starts the refusal text at OperationBusyText and asks m_runner.isAvailable(&refusal), which can replace that text with the real reason. When the answer is no, it shows the warning. brightnessMenu and hoursMenu call it first, before touching m_sendType or opening a dialog, and N2Click and StartSend use it in place of their copied checks. When StartSend refuses, it puts m_sendType back to SendType::Programme. Otherwise a menu path that set Clock or another type before reaching StartSend would leave that type behind. I would rather guard at each entry point than only inside StartSend, because by then the dialogs have already run. isAvailable on the runner still needs a look to be sure it covers the external lock. LaunchSend should probably also take the lock before it writes the history record.

A test should hold a DeviceLock on the session folder from a second instance, then call setTimeMenu, brightnessMenu and hoursMenu. It should check that three warnings appear, each containing "in use", that sendType stays Programme, that nothing is written to the transport, that sendFinished never fires, and that the folder's files are byte-for-byte unchanged.